A playback exported to WAV does not sound like what the user hears live. The export goes straight through FluidSynth's own file renderer, so it skips the level and limiter that the built-in synthesizer applies. The file can come out at a different loudness from the live sound. An export also cannot report how far along it is or be cancelled while it runs. Exports should match the live sound and offer progress and cancellation.

Today RenderMidiToWav builds its own fluid_settings, synth, player and fluid_file_renderer. It points audio.file.name at wavPath, uses sample timing for the player, and lets FluidSynth write the s16 WAV itself. None of the gain or limiting of the live synthesizer is involved, so the exported level can differ from what the user heard. The loop is also opaque: nothing can watch it or stop it. I won't copy the live settings into this function by hand. Instead I'll drive the same engine the live path uses, a SynthEngine started in an offline mode at 44100 Hz. I'll pull blocks from it and write them through a WAV writer of our own, which creates or truncates the file at wavPath itself.

Progress comes through an optional std::function taking a fraction from 0 to 1. It is called every 50 ms of rendered sound, and a false return stops the export with the error "the export was cancelled". The header has to say that a failure leaves wavPath as it stands, so callers still stage the file. Because the tail is now counted in 50 ms blocks, the test's upper bound tightens to 7.05 s. The shared WAV reader moves out of the test file. I also want a test that compares an exported row's loudness with the same row played live.